A shell script saved with -savebat and -jobs greater than one still runs its conversions one after the other, so on a many-core machine the batch leaves most cores idle. A user who wants to run the files in parallel has no ready-made input for a tool such as GNU parallel. When a shell script is saved with more than one job, the user wants a list of the same conversions, one per line, written next to the script. The script's header should also show the command that runs that list N at a time. Batch files, job lists themselves, and single-job runs should stay as they are.

Today TBatchScript writes a single file. Begin starts it with "@echo off" or "#!/bin/sh", and AddCommands appends CommandLine output for each pass. For skJobList, AddCommands appends one JobLine per file instead. Save writes Text through SafeWriteFile and marks the shell form executable. A shell script therefore holds only serial commands. The one-line-per-file job format already exists in JobLine, but only as a separate kind of output. What users are missing is both forms from one save: the serial script, plus the job lines in a file GNU parallel can read.

I do not want a second TBatchScript of kind skJobList driven in parallel by the caller. That would duplicate every AddCommands call. Instead I give the shell script an optional job list. SetJobList stores the target file and the job count, and only for skShell, so batch and job-list kinds ignore it. AddCommands then collects a JobLine into m_JobLines alongside the normal lines. JobListText joins them with LF, and Save writes the script first and then the list. If either write fails, Save returns false, and SafeWriteFile keeps that file's old content. The name comes from a helper, JobListFileFor, which swaps the extension for ".jobs", or appends it when the name has no suffix. Begin must clear m_JobLines so a reused object does not carry old jobs.

The header comments have to name the list by its bare file name, since the command is run from the script's folder. Names can contain spaces, quotes or line breaks, so I pass the name through ShellWord. That keeps a newline from breaking out of the "#" comment. SetJobList has to be called before Begin, because Begin writes the header; I will say so in the header file's comment. The caller that handles -savebat and -jobs probably needs to call SetJobList only when the kind is shell and the job count is above one. That part still needs a look.

A test should save a script with -jobs=3 for names with a space and an apostrophe. It should check that the script contains "#   parallel -j 3 < job.jobs" and that the list has exactly three lines carrying the profile's "-crf 22". Saving without -jobs, or with -jobs=1, must produce no ".jobs" file. When GNU parallel is installed, running the list with -j 3 should produce every output.